Property numbers for the FDK API are scattered across area headers. The dialog header defines its own FP_Dlg... numbers, the text header its own, and some comments cite bare numbers like 1001. Each property number should have one home that both sides of the API share, so names are used consistently and numbers cannot drift or collide.

The dialog header currently defines the dialog property numbers itself as macros: FP_DlgState 1702, FP_DlgLabels 1703, FP_DlgText 1701, FP_DlgSensitive, FP_DlgVisible, FP_DlgItemCount, FP_DlgDoubleClick and FP_DlgShown. The text header does the same for its properties, and the constants header holds yet more in an enum. With no single list, a duplicate or conflicting number is easy to miss. I am moving all property numbers into one header, fdk_props.h. The dialog header then includes it and keeps only a comment pointing there. I am not re-exporting local copies, because two definitions of the same macro would defeat the point.

The FP_Dlg names have to stay exactly the same and keep their current values in fdk_props.h, or callers break. The text header, the constants header and the aggregate header each need the same include. A compile test should check that each FP_Dlg name still resolves to its old number when only the dialog header is included.